The console has no way to save the sensor's readings to disk. Users want a "Record" toggle beside the health line that writes every accepted reading to a file in a folder they choose. The chosen folder should be remembered between runs, so logging a measurement session does not mean copying lines out of the memo.

The IFormWindow interface is how the portable TConsoleForm logic talks to the Qt window. Today it knows the controls up to lHealth. It can set text, add memo lines, show status and show messages. It has no way to set a button's checked state, and it has no folder chooser. For recording, the form needs three new FormControl entries: the toggle, a "Folder…" button, and a label that names the file being written. I add them after lHealth so the lbeCal0..lbeCal11 range keeps its values.

There are two edge cases. First, the form sets the toggle itself, for example when a write fails and recording ends. That must not run the click handler again, so SetChecked's contract says the state changes without the handler. Second, the folder chooser is given a start folder that may not exist yet, and it returns an empty string when the user cancels, which the caller must treat as "keep the old folder".

The Qt FormWindow needs the matching overrides and Control() cases. TFVANTORIS needs the widgets and their wiring. TConsoleForm needs the click handlers. Tests with a fake window should check that the handler does not run on SetChecked, that a cancel leaves the folder unchanged, and that the label shows the file name.